When the serial line is lost, the reason reported for it should come reliably from the watch that was attached to the port when connecting. Today it comes from searching the port's children, which is indirect and could pick up the wrong object or miss the right one.

Right now CommandContext::Connect calls LostPortWatch::For(&port) and throws away the pointer it returns. PortLoss then searches the port's direct children with findChild<LostPortWatch *> to get the reason back. That search depends on the watch being parented directly to the port and being the only LostPortWatch there. It also scans the children on every call. Connect already has the exact object in hand, so I would rather keep it than look it up again.

I'll store the return value in a new LostPortWatch *portWatch member. It starts as nullptr and is declared in the header after port, with a forward declaration of the class. The port owns the watch as its child, so a raw, non-owning pointer is enough. PortLoss returns an empty QString while portWatch is null, which covers calls made before Connect has got that far. It is worth checking that For really returns the watch it attaches and that nothing deletes the watch before the port is destroyed. A test should confirm PortLoss is empty before connecting and gives the stored reason after the line drops.